Pressing OK in the main dialog should actually produce the project. Today a valid project can be filled in, but there is no end-to-end check that confirming it writes the generated files into the chosen location. If the target folder already exists, the user should be warned that files will be replaced and be able to back out without anything being touched. If the generator script fails, for example because its template file is missing, the user should see the error and keep the dialog open with everything they entered, rather than losing their work.

The dialog already refuses an invalid create: it explains why and stays open, and the existing tests cover that along with browsing, editing actions and the about entry. What I still need is for a valid confirmation to hand the project to the script generator and write files under the location folder. The location field already derives from the chosen directory plus the project name, so the target for a project named "Sample" is that folder's "Sample" subdirectory. I want tests that pin the whole flow rather than its pieces.

The generator reads its configuration from the working directory. When a vantrel.cfg is present, the name field starts as "Demo". So the success test switches the current directory to the sample data under the source tree, found through the VANTREL_SOURCE_DIR environment variable. It checks first that the configuration really exists there, so a broken environment fails clearly rather than as a puzzling generation error. Output goes into the test's temporary folder so nothing leaks between runs.

Every scenario sets up the same project: choose the Kel host, browse to a folder through ModalHooks::pushDirectory, type a name, and add one action called "Smooth" through the properties dialog. Repeating that in each test invites drift, so I put it in a small local helper in an anonymous namespace. Choosing the host matters because the script is selected by host. That is also how the failure test reaches a missing "kelpi.tpl": it leaves the working directory without a configuration.

On success I expect no messages, a hidden dialog with an Accepted result, and the expected files on disk. Those are the header, the source, CMakeLists.txt, one source file per action (Smooth.cpp), the resource script under res, and pi.h. Checking the per-action file matters because it proves the action list reaches the generator and is not just stored in the dialog.

The overwrite case is the one I care about most. Running a second dialog into the same project must ask before doing anything, with the exact text "The folder <path> already exists.\nFiles that the script writes there will be replaced." If the answer is no, pushed through ModalHooks::pushAnswer(false), the dialog stays visible. As a cheap but meaningful proof that nothing ran, the source file keeps its modification time. Checking existence alone would not catch a regeneration that rewrote identical content.

For the failure path, the script error should surface as a message, "Open file error:\nkelpi.tpl", and must not close the dialog. The project must survive intact: one action in the model, one row in the action list, and the name still "Lost". That guards against any reset or partial teardown once the run fails. The dialog code itself probably needs work so that OK runs the generator, asks about an existing folder, and reports errors through ModalHooks rather than blocking modals. I still need to look at how the generator reports failure, so the message reaches takeMessages in exactly that form. The new includes, QDateTime and QFileInfo, are needed only for the timestamp comparison.